The player's main window handles loading and the transport row, but several controls do nothing yet. Resizing the window leaves its controls where they were. The status timer ticks without updating the time or state labels. The next and previous buttons do not move through the play list. All three should work: resize lays the window out again, each tick refreshes the time and playing-state captions, and next and previous play the adjacent entry. A failing step should end quietly. Tests need to be able to supply their own wall clock.

Player is the composition root. It owns Form1, MainWindowLoad and Transport. It wires form_.Load to the load sequence, and WireTransport connects the transport row. Nothing listens to form_.Resize, to the mdTime timer's Tick, or to MouseDown on playnext and playup, so those controls are dead. The subsystems that handle these events are layout, status display and continuous play. Player has to own them and connect them, in the same style as WireTransport.

Player gets three members: a Layout built from the form and programFolder, a ContinuousPlay that drives Transport, and a StatusDisplay that reads from ContinuousPlay. Member order matters here because of construction. transport_ must come before continuousPlay_, and continuousPlay_ before status_, so each reference is live when it is taken. The status display needs a wall clock. I'll add an optional `const Clock* clock` to PlayerPorts, defaulting to nullptr, and keep a SystemClock member declared before the subsystems to fall back on. The alternative is to make the clock required, but that would force every existing PlayerPorts caller to change. The tab text hook stays a default TabTextFunction for now. Resize gets a single Wire next to Load, and a new WirePlayback handles the tick and the two buttons. I'll add accessors for the three new objects.

A test should build Player with fakes and a fake clock. It should check that resize repositions controls such as rightclose and listqh and sets seekTravel. It should check that a tick writes the mediaTime and playinfo captions from the control's state. Next and previous should change control.link and playname, and a failing SetFullScreen during a tick should not throw and should leave playinfo at its ready text.